The application's shell currently carries its own bridge and its own event delivery, exit, background work and file picking, all tied to the Qt window. That makes the page-command and update paths impossible to exercise without a real window. Shutdown also has a gap. When the application ends, pending answers, events and network requests can still reach the page or outlive it. We want a windowless shell that tests can drive. On shutdown, the page should hear nothing more and outstanding work should end cleanly.

Right now QtShell builds a Bridge in its constructor. It wires that Bridge to a lambda that refuses commands until state() is set, and otherwise calls commands::invoke_handler. It also implements emit, exit, run_blocking and pick_file itself. emit queues deliver onto the bridge, and run_blocking hands work to the global thread pool. The destructor only calls close_down. Nothing stops answers that arrive late, from any thread, after the application starts ending. Nothing cancels in-flight update requests either.

I'll pull the window-independent part into a shared base, ShellCore, which owns the bridge and the Shell plumbing. QtShell then only supplies hooks. dispatch keeps the "state not managed" refusal. show_file_dialog covers the dialog itself. end_network_work calls update::end_all_requests. The destructor runs end_tasks before close_down. load_page registers and connects bridge() instead of the old member. Bridge needs close and post so that, once closed, answers from any thread and events are dropped. An answer that arrives after the bridge is deleted must touch nothing. Tests should pin exactly that, including an answer delivered from another thread. A windowless UpdateShell in the update tests can then run update_check and exit_app through the bridge.